A package can give a project a name, source folder, configuration or resource file that contains a control character such as a line break. Such a project is still handed to its builder, and the builder echoes the name and path into its log, where the line break turns into what looks like a line of the builder's own output. No real file name holds a control character. These projects should be reported and skipped as not run, not built.

Right now SetUpRun walks OrderTargets(usable) and pushes every id in chosen onto targets without looking at its settings. Our own output already escapes the characters, but a builder given a project named with a line break writes that name raw into its log. That is how the forged Summary-looking line gets into the run's output. Escaping the builder's text afterwards won't work, because by then I can't tell which line break came from the builder and which came from the name. So the place to stop it is before the builder is started. For each chosen id I read GetProjectSettings and GetProjectResourceFile. If any character in the name, sourceLocation, debugConfig, releaseConfig or resource file is below 0x20 or is 0x7F, I add a setup line, record a TargetOutcome in job.notRun with the reason "a control character in its settings", and skip the id. Unicode separators such as U+2028 are not control characters by that test. They stay allowed and still get escaped in our own output.

Skipped ids never reach targets, so MissingDependencies runs on the reduced set. A dependent of a skipped project then probably shows up as missing, which seems right. The existing forging test needs new expectations: 2 failed and 1 not run, exactly one line starting with "Summary: ", and the reason text following the escaped name.